Running a formula costs more per charged instruction and per allocation than it should. The budget's bookkeeping keeps its check points in 64-bit counts, re-derives them every time the hook is armed, and sends every allocation through extra wrapper calls, while the rarely taken code that builds a thread's state sits inline in the function every formula calls. I want the charge and allocation paths kept as lean as possible, with exactly the same limits, stops, collections and pacing as today. The state-kind tests should also state each kind's expected description alongside the kind itself.

Today every charge compares the running count against quietBelow. When the count passes it, the charge goes on to checkAt and the hook's checks. Both fields are 64-bit. ArmFormulaHook resets checkAt to paced and calls SetQuiet every time it arms the hook. ReadClockAfterAllocating is a plain function. The two allocators, CappedAlloc and CountedLuaJitAlloc, are wrappers that only forward to LimitedAlloc<true> and LimitedAlloc<false>. And GetFormulaState holds the whole one-time construction of the state inline: the allocator state, lua_newstate or luaL_newstate, the cpcall, the countdown search and the allocator swap.

None of this is wrong, but all of it sits on paths that run constantly. A count below the limit never needs 64 bits. Since quietBelow is capped at limit minus interval, and checkAt lies at most one paced interval past used, 32 bits are enough as long as kFormulaInstructionLimit fits in them. SetQuiet and CheckRun already cast the limit to the field's width, so I'll check that the constant really fits. I narrow checkAt and quietBelow to std::uint32_t and do the arithmetic in SetQuiet and CheckRun at that width. CheckRun casts used down before adding paced, which holds only because used there is below the limit.

ReadClockAfterAllocating is the one place where the sum can be computed from a wider used. There I compute used plus paced in 64 bits and store it only when it is smaller than the current checkAt. The stored value is then smaller than a 32-bit number, so the narrowing cannot truncate. Using std::min at 32 bits would cut the sum before comparing, so I keep that comparison wide.

For the arming path, I'd rather not recompute checkAt and quietBelow on every arm. I give both fields kFormulaFirstHookInterval as their default, which matches what ArmFormulaHook used to derive when paced starts at that value. In the arm itself I only zero quietBelow when a collection is asked, because SetQuiet would have given 0 then anyway. This relies on the budget being brought back to its defaults, or to a freshly derived checkAt, at the start of each run. I need to confirm where that happens before I drop the two lines. Otherwise a second run would inherit a stale checkAt.

The allocator wrappers become constexpr lua_Alloc values that point straight at the template instantiations, which takes away a call per allocation. ReadClockAfterAllocating gets forced inline into LimitedAlloc. The state construction moves into its own noinline MakeFormulaState, which returns null on any failure. Written that way, the nested ifs become early returns, and GetFormulaState stays small: it checks made, stores the result and sets created. The behaviour on failure stays the same. A failed cpcall still closes the state and resets trampolineRef, and holder.state ends up null.

The existing state-kind tests should keep passing unchanged in what they observe. These cover our allocator, LuaJIT's, and no countdown, and check that the limit lands on its unit, that runs stay within their limits and close, and that closed states hold nothing. I'm also folding the MadeAs switch into a madeAs field on KindCase, so each case carries its own expected text. The tests that matter most pin the limit falling exactly on its unit and the stops after a mid-run switch to timed pacing, because those are where a narrowing or a skipped recomputation would show up.